FolderItem's two read-only openers, the binary one and the text one, each repeat the same read-the-whole-file and error-recording logic. That makes it easy for them to drift apart. I want one place that reads a file's content and records LastErrorCode, with the observable behaviour unchanged.

Right now OpenAsBinaryFile and OpenAsTextFile each clear lastError_ to 0. Each then calls ReadWholeFile(path_, NoFollow(), content) when Valid() holds and otherwise takes EINVAL. On a nonzero result it stores that code and returns nullptr. The only difference between them is the stream type wrapped around the content, MemoryBinaryStream or MemoryTextInputStream. I'll pull the shared part into a private const helper, ReadContent(std::string&), declared next to Valid() and NoFollow() in the header. It assigns lastError_ straight from the read result (or EINVAL) and returns whether that result is zero. Assigning unconditionally removes the separate reset to 0, and success still leaves lastError_ at 0.

I'm keeping the bool-plus-out-parameter shape so that it fits the existing lastError_ convention, rather than returning an optional string. Returning an optional would hide which error occurred. Since lastError_ is already assigned from const methods, the helper can be const too. A test should cover three cases for both openers. A missing file returns nullptr with the read's error code set. A default or invalid item gives EINVAL. A successful read resets a previously set error to 0 and returns the full content. Behaviour inside the private root, where NoFollow() applies, should stay the same as before.